Every place that writes a file whole uses its own QSaveFile sequence, and each checks errors a little differently. One of them notes that Qt 6.4's commit() can miss a failed final flush, such as a full disk, and then put a cut file in place of the old one. All file writes should go through one shared path so that a failed write never replaces a good file, and so that errors are reported the same way everywhere. That includes the recentre marker written in placeRecentreMarker.

In placeRecentreMarker the marker is written by opening a QSaveFile and committing it with no data. On failure the message uses file.errorString(). The same open, write and commit steps are repeated in the skin window, the XDG autostart, the settings store, the data-path seeding and the preview tool. The text-file writer already works around Qt 6.4's commit() not checking its own final flush. The others do not, so a full disk can probably leave a truncated file behind.

I am not patching each caller. Instead I route all of them through one atomicfile::write(path, bytes, &why) and drop the local helpers, such as writeAtomically in the settings store. Here that means writing an empty QByteArray and putting the returned reason into the existing message. The empty case matters: a test should check that the marker ends up as an empty regular file and that a failure fills *error. The text-file "not a regular file" check is gone from its caller, so I still need to look at whether the shared writer refuses such targets.